Tone-mapping an HDR image decodes the RGBE data twice, and the second pass re-scans the whole file serially to find where each row starts, although the first pass already found exactly that. On large images this repeated work is a needless cost. The second pass should reuse what the first pass learned about the row layout, so each piece of a block can read and decode its own bytes in parallel. A file that changes between the passes must still cause the job to abort with the existing "changed while it was tone-mapped" message.

Today ToneMapHdrImage builds one RgbeBlockDecoder over the stream for the statistics pass and a second one, again, over a fresh RgbeStream for the output pass. The second decoder scans every block exactly as the first did. Afterwards the function treats the file as changed if decoding was refused, if reread.BytesRead() differs from stream.BytesRead(), or if the checksums differ. The duplicated scanning exists only because the second decoder has no way to learn row boundaries from the first.

The decoder now offers RecordRows and FollowRows. I call RecordRows(&rowIndex) on the first decoder before any block, then FollowRows(rowIndex) on the second. Following is used only when the index is complete; otherwise FollowsRows() is false and the decoder scans as before. The tradeoff is in the change check. When following, each piece reads only its rows' bytes through ReadAt, so the byte count no longer covers whatever lies past the last row, and comparing BytesRead would report a false change. So I require equal byte counts only when not following, while still demanding a successful decode and equal checksums in every case. A short read in a piece marks it refused, so a truncated file still fails through the decoded flag. While I'm at it, I move the previewsampler and statistics includes into their sorted place.

The decoder test should cover three modes per size: a streamed pass that records, a streamed pass that follows, and an in-memory pass. It should check that FollowsRows is true exactly when following a complete index, that the following pass yields the same planes with the same checksum as the recording pass, and that enough cases actually follow.